The web solver can only run a keyed search with the same settings as untranspose-key --keyed, with no limit on rounds. The web page needs a way to try each language briefly, the way --lang auto surveys languages. This lets it pick a language automatically.

Right now web_solve_begin takes the text, a language index, a seed and an answer count. It builds keyed_settings with the seed and an answer count clamped between 2 and MOST_ANSWERS, and leaves everything else at its defaults. So every search it starts runs the way --keyed does by default. The command line's --lang auto gets a short look at each language by capping the search at SURVEY_ROUNDS rounds. The web side cannot ask for that, so the page has no way to rank languages cheaply before committing to a full search.

I'll add a bool survey parameter and set settings.most_rounds to SURVEY_ROUNDS when it is true and 0 otherwise. I'm assuming 0 keeps the current unlimited default, which I should confirm in keyed_settings. That reuses the same cap --lang auto uses, so the web survey matches the command line instead of inventing its own round count. The JavaScript caller and any export or signature lists need the extra argument. A test should check that a surveyed search stops after SURVEY_ROUNDS rounds and that an unsurveyed one behaves as before.